When the program runs against a PostgreSQL server, the lists it keeps in memory (members, goods, sales) cannot follow changes row by row. Every refresh re-reads the whole table, and a commit from another till or a back-office computer goes unnoticed until the program reads again. On the server, kept lists should learn which rows other connections committed, just as they already do for the program's own writes on a local file. That keeps multi-till shops current and cheap to refresh.

Today, on PostgreSQL, mark() sets totalChanges to -1, and changedRowsSince() always returns nullopt, because the server has no update hook to feed a row journal. Every kept list therefore falls back to a full re-read. On the file, only what this connection cannot account for, such as another connection's commit, forces that. For the server I want the schema triggers to announce committed rows and this connection to listen for them. Database then needs a way to start listening, listenForChanges(), and a member to own the listener. I only forward-declare that listener class in the header and hold it in a unique_ptr, so the header gains <memory> but not the listener's header. Where a file's data_version would go, the server has no equivalent, so I use the transaction horizon, the snapshot xmax, which moves with every write commit anywhere. A side benefit is that the round trip fetching it also brings every notice queued before it.

Edge cases. With no listener (the file, or a server that refuses), changedRowsSince() must still answer nothing, as before. A change of generation or of the untracked count must also force a re-read. The driver leaves unread result rows on the connection, and notices wait behind them, so done() should drain active SELECTs on the server. The destructor resets the listener first. Tests should pin that a commit from a second connection shows up in changedRowsSince() with its row keys, and that without listening the answer stays nullopt.